The checklist undo tests check that "Undo Last Run…" puts the store back exactly, and that nothing changes when another program holds the run. They do this with their own private code that snapshots every back-office table. When a check fails, the message names at most a table, or the whole table-to-rows map is printed at once, so it is hard to see which row changed. I want these tests to use the project's shared way of capturing database content and comparing it, with failure messages that point to the first difference.

Right now TestChecklistUndo has a private everyTable() helper. It asks rdb$RELATIONS for every user table that is not a view and whose name does not start with TARVIK_. It reads every row with "select *", sorts the rows by comparing column values as strings, and returns a QMap from table name to rows. undoPutsTheStoreBack takes this snapshot before the apply, after it, and after the undo. It then loops over the tables of the "before" snapshot and checks each with QVERIFY2, using only the table name as the message. anotherProgramHoldsTheRun compares the whole map with QCOMPARE.

This has two weaknesses. First, a failure tells me which table is wrong but not which row or value. QCOMPARE on a map of variant lists is not much better. Second, the undo loop only visits tables that are in "before". A table that appears afterwards, or one that exists in "undone" but not in "before", would slip through. The whole-snapshot idea is also general: other restore tests will want it too, so keeping a copy in this file invites drift.

So I'll remove everyTable() and its declaration, include testkit/DatabaseContent.h, and use databaseContent(*fShop->database) for every snapshot. It returns a single QList<QVariantList>. The undo check becomes one comparison of undone against before, with firstDifference(before, undone) as the failure text. The other test uses QCOMPARE against the same flat content. I won't keep the map shape and just improve the message locally. A flat list compares with a plain ==, and the shared helper lets the describing of a difference live in one place. The trade-off is that each row in the flat list has to carry its table name. Otherwise rows from different tables could be confused, and firstDifference could not say where the difference is. That needs a check when I write or review the helper.

The helper has to keep the filter everyTable() applies: user tables only, no views, and nothing starting with TARVIK_. The tool's own tables hold run records and state that legitimately differ after apply and undo, and counting them would make the undo test fail for no reason. The ordering must also stay stable across snapshots. everyTable() sorted by string form, and tables came out in QMap key order. The shared version needs the same independence from the order the database returns rows in. Comparing by toString() treats a null and an empty string alike. I should look at whether the shared helper keeps that leniency or is stricter, since a stricter compare could expose real differences that were hidden before.

Beyond this file, DatabaseContent.h and its source have to exist in the testkit and be part of the test build. I should check the build files so this test links against them. The rest of the test flow stays as it is: the forcing step, the till sale inserted into the merged department, and the cleanup deletes of the rows with SALES_ID 990001 and TRX_ID 990002 before the final snapshot.

For testing, both tests should keep passing as they do today. The undo test should now also catch extra tables or rows, not just tables that were in "before". I'd like to break the undo briefly on purpose, for example by leaving out one of those cleanup deletes, to confirm the failure text names the table and the differing row rather than only a table name.